When the saved toolbar state is damaged and holds lists far longer than any toolbar could really have, such as thousands of button tokens, more than ten user toolbar ids or a combo box with too many entries, the frame reads all of it. Toolbars then end up with an unbounded number of buttons, and they lay themselves out again for every button as it is restored, so start-up drags. Toolbars should hold a sensible maximum number of buttons and refuse more once full. A long stored list should cost one layout, not one per button.

Today a toolbar has no upper bound on its buttons. InsertButton clones the button into m_buttons and calls Relayout every time. The restore path in the toolbar owner probably goes through it once per stored token, so a damaged entry with thousands of tokens costs one full layout each. Each layout seems to re-add every action to the widget. LoadToolBar clears m_buttons, fills it directly and lays out only once, but it sets no limit either. EnableCustomizeButton also calls Relayout, which rebuilds every button just to change the trailing customize entry.

I'll add a limit of 256 buttons, separators included. InsertButton returns -1 once the toolbar is full, and every caller must be checked for that. The customize dialog's AddCommandToToolBar should report false rather than treat -1 as an index. I'll also add a SetButtons that takes a whole vector, trims it to the limit and lays out once. LoadToolBar builds its buttons locally and hands them over, and the restore code should do the same instead of inserting one by one. Assigning the new vector destroys the old buttons along with their actions. EnableCustomizeButton can leave the other buttons alone: it deletes the old customize action and, when there is a frame, calls AddCustomizeButton. I still need to confirm that AddCustomizeButton appends at the end and adds nothing when the command is 0.

The owner side also needs limits: stop after ten user toolbar ids, and stop reading combo entries once AddItem reports it is full. A test should store oversized lists and check that the toolbar count, the button counts and the combo item count all stop at their limits. It should also check that the last item is still the right one and that the number of actions added stays within one pass plus the customize button. Finally, adding a command to a full toolbar should fail.